Status codes and query results across the registry code can be dropped silently. For example, one caller discards the result of listing the subkeys of HKEY_USERS and goes on with a partial list as if it were complete. Callers that ignore results like these should be flagged when the code is built, so that a lost refusal or an unused count cannot go unnoticed again.

Today the query functions and the LONG-returning status calls compile cleanly even when the caller throws the result away. That is how LoadedHives ends up calling KeyContents::Subkeys and ignoring its code, so a refused enumeration returns a partial list of hives. In the emulated registry, CallCount, OpenHandleCount, Gated and Denied exist only to be read, and throwing their result away is always a mistake. So I mark them [[nodiscard]] and do the same for the same kind of members elsewhere. A review by hand or a lint note in a comment would not stop the next caller. An attribute makes the compiler refuse the mistake, as long as warnings are treated as errors, which still needs checking.

Void setters such as SetWow64Process, AddRule and NewHandle's side effects stay as they are. NewHandle returns a handle, and whether it too should be marked is still open. Every call site that now warns needs a look. LoadedHives should clear the names when Subkeys fails rather than keep the ones read before the refusal. A test should pin down that a refused step in a concurrent removal is reported as a failure and loses nothing.